Five places build the same mono-or-stereo layout by hand: the full-strip benchmark, the plug-in hosting helpers, the reference renderer, the silence-skipping test and the kernel-target test. Each has its own copy of the same four or five lines. I want one shared definition of "the layout the plug-in runs with," so the copies cannot drift apart and the code that checks bus layouts is the source of that layout.

In the benchmark's preparedStrip, the layout comes from state.range (1). A value of 1 gives mono and anything else gives stereo. That set is added as the single input bus and the single output bus, then passed to setBusesLayout. The other four callers repeat the same lines. The support header that defines BusLayoutCase already knows how to turn a name, an input set, an output set and an expected result into a layout. I will add a helper beside it that takes a channel count and builds a BusLayoutCase with the same set on both sides. That keeps one construction path instead of writing a sixth free-standing copy.

The mapping does not change: 1 is mono, and everything else, including 2, is stereo. The benchmark casts the range value to int before passing it. Every caller, this file included, needs the header included. Existing tests and benchmarks should keep their current results. It is worth a check that the helper's layout compares equal to the hand-built mono and stereo layouts.